When the user picks the ticking clock in the welcome screen's continuous-sound test, no ticking sound is available to play, so pink noise plays in its place. The ticking clock should play its own real sound file. The test that checks this should run every time instead of being skipped.

Today the ticking-clock test first asks SoundManager::sharedManager().getFilePathFromPrivateName("clock1_c") for a path. If it gets none, it skips with a message saying the noise machine would put pink noise in that sound's place. The stored setting is "clock1_c", but the sound library has no file for that private name. The test then expects to hear "loop clock1_c". The user-facing fix is for "clock1_c" to resolve to a real ticking-clock file. That file is probably clock_ticking, so the sound library's name mapping still needs a look and may need changing.

I'm keeping the stored setting as "clock1_c" so saved choices still work. The test should no longer skip. It should assert that the sound heard is "loop clock_ticking", which is the resolved file and not the private name. That way a fallback to pink noise fails loudly instead of passing or being skipped.